When a station is moved from one cruise to another after a check, the write-back can still write that check's level-flag verdicts into the main database as though they belonged to the new cruise. The level-flag tables key a station's verdicts by its cast alone, so verdicts given under the old cruise are still there. Such tables should be held back instead, with a message that names the cruise they were checked under, so the operator knows to check the station again under its new cruise.

The write-back in WriteFlagsToMainDb reads the station's stored profile for each level-flag table. It then asks ChangedSinceCheck, given the prints for the current cruise, whether anything the verdict was judged on has changed. A station's level-flag verdicts are keyed by ID_Cast only. Its print rows in the Cast_TitlesFlags table, though, carry ID_Cruise. After a move into this cruise, the current cruise's prints may have no print for a table while the verdicts given under the old cruise still sit in that table. Whatever ChangedSinceCheck says in that case, the operator should be told the real reason.

I add a small lookup next to PrintsUnder. It queries Cast_TitlesFlags for rows with this ID_Cast and a different ID_Cruise, and returns the first cruise whose ProfilePrints holds a print for the table, or 0. I only ask when ProfilePrintOf finds no print for the table under the current cruise. A table checked again under the new cruise therefore goes through the usual comparison. If a cruise is found, the hold-back reason becomes "checked under cruise X before it moved to this one", with X from Statements.CruiseName. Otherwise ChangedSinceCheck runs as before. This check is per table, so a station with PTS_Data re-checked under the new cruise but NO3 not yet re-checked is written in part.

The test should pin exactly that case. It moves a station to another cruise and copies only the PTS_Data part of its prints to the new cruise. It then expects NO3 held with the wording naming the old cruise, PTS_Data written, and the not-written and written-in-part counts raised by one each. A station whose full prints were copied should still be written.